Importing is slow because every value of every row is evaluated as an expression, and each evaluation tokenises and builds the expression tree from scratch. With many rows and a handful of mapping, condition and parameter expressions, the same text gets parsed over and over. The parser should evaluate repeated texts without re-parsing them. Results must stay the same. A text that cannot be built must still report its fault every time. An event that re-enters the parser or changes its text during an evaluation must not break the evaluation that is running.

Right now TSMIParser::Compile calls a local CompileExpression helper. That helper runs a TExpParser lexer over FText, builds a TExpTokenList over the tokens, builds a TExpNode root, and calculates into FValue when evaluation is asked for. GetValue and Validate both go through it, and TSMIParserFunction::Call does the same for a function body. Nothing built is kept, so each GetValue repeats the lexing and the tree building. Since the base component evaluates an expression for every value of every row, that is where the time goes.

The tree only reads its tokens, so I can build it once and calculate it many times. I'll wrap the token vector, the list over it, and the root node in a non-copyable compiled-expression object. The member order matters: the tokens have to live before the list, and the list before the root. Calculate is const, with the root held mutable. TSMIParser keeps a shared_ptr to the compiled object plus the text it was built from, and rebuilds when FText differs. Making it shared is deliberate. An OnEvaluate event can change Text or evaluate the same parser again in the middle of a calculation, so Compile holds its own reference, and the outer evaluation's tree survives a rebuild. For the same reason I calculate into a local Variant and move it into FValue only at the end, so a nested call that resets FValue can't corrupt the outer result. Before building, I reset FCompiled. If the build throws, no stale tree remains and FCompiledText doesn't match, so the next call tries again and raises the same error. Function bodies don't get a cache here. They just use the object as a temporary, with the same behaviour as before.

Other code has to change too. The header gets a forward declaration, the new members and an updated GetValue comment. The base component should keep one parser per expression text so the cache actually gets hit, which means a bounded map of shared parsers held across re-entrant evaluation. I also want to avoid copying string Variants on the hot path.

Tests should cover these cases. Repeated GetValue returns the right value. Changing Text gives the new result. An invalid text raises on every call, not only the first. An OnEvaluate handler that changes Text, or re-evaluates the parser, during an evaluation still leaves the outer value correct.